A message from the page whose text holds a lone surrogate is dropped whole today. Such a surrogate usually comes from text cut through an emoji. That means a save with a truncated note, or an audio chunk carrying one in an unrelated field, silently loses the user's data. Such messages should be carried, with each lone surrogate replaced by U+FFFD rather than the whole message refused.

Today the save path treats an unpaired surrogate like a structural fault. The test RefusedMessagesAreRefusedOnBothPaths groups 'half \ud800' and a leading '\udc00' with nesting beyond the limit and a malformed sync field, and expects nothing stored on either path. The chunk path does the same: a stray surrogate in a note or a key makes the chunk count as malformed. That is too harsh for something as ordinary as a string sliced mid-emoji. I want the conversion to repair rather than reject, substituting U+FFFD for each surrogate without a partner. It should probably also log one line per repaired message, mentioning "unpaired surrogate(s); replaced by U+FFFD", so the repair is visible without flooding the log.

The tests should pin this down in three places. The two surrogate cases move into DocumentsLandAsTheOrdinaryPathLandsThem, expecting {note: "half \uFFFD"} and ["\uFFFD low first"] on both paths. Excessive depth stays refused. The chunk test should expect such chunks to count, with have.size() equal to 1. The hostile-page test needs to count repair lines apart from "other" lines. Related log output elsewhere now escapes what it writes: raw bytes such as \xff appear as "\\xff" and line breaks as "\\n". Lines are cut at 4 KiB, so a long unhandled type shows only its beginning, and the hostile-page expectations must account for that.